After a learner hands in an answer and it is graded right, the result screens show the verdict. If the learner then goes back and picks a model case, the calculation of that case is shown with the old verdict on it, as if the model case had been graded. The model case has no answer from the learner behind it. It should show no verdict at all, neither the verdict frame nor the share-amount error frame, on any of its showings. The earlier answer must also stay filed under its question, untouched and not re-graded.

Form2::showEntryDialog tells the verdict keeper about only one event: when the details stage arrives, it calls m_verdicts.handedIn(), which clears m_graded. When Form7 shows, onShow grades again if m_graded is false. Otherwise it hands back whatever verdict it already holds. So after a graded answer the keeper is left holding that verdict with m_graded true. A later pass that goes through the source stage and then the stored (model) case stage never touches the keeper, and Form7 shows the stale verdict. The learner's answer and its calculation are probably still in the work tables, so re-grading would be wrong as well, because it would compare the model case against an answer that does not belong to it.

I want a second signal that means "nothing was handed in". VerdictKeeper::nothingHandedIn resets m_verdict to an empty Verdict and sets m_graded to true, so onShow neither grades nor shows anything. Form2 sends it on the Source and Stored stages. I include Source and not only Stored because any case begun at the source stage has no answer behind it until the details stage, or Form6, hands one in. When details does come, handedIn clears m_graded again and normal grading resumes. Other options are to delete the stored answer or to clear the work tables before a model case. Both lose the learner's filed answer, which must survive, so I only reset the keeper's state.

I need to check that an empty Verdict really makes Form7 hide both Frame1 and Frame_SHARE_AMOUNT_ERROR. I also need to check that nothing between Source and Details relies on the old verdict. The existing test expecting Source, Type, Details, Estate, Details should be unaffected, since details still marks a hand-in.

The test fixture needs a switchable source. For "خ" it sets the stored-case flags, and the Stored stage fills Text_stord_case. The test hands in a right answer and checks "صح... النتيجة 20 من 20". It then switches to "خ" and runs two Form7 showings, the second reached through Command_stored_case, asserting that neither frame is visible on either. It then pins the stage sequence to Source, Type, Details, Source, Stored, and checks that collected() is still 2, so nothing is graded or deleted.